When an element's attribute text ends with a '/', saving and loading the XML document changes it. The trailing slash is taken as the empty-element marker: the text loses its '/' and an element with children gets wrongly closed. Such texts should save and load unchanged.

In writeStartTag, the start tag is the name, then a blank and the raw text, then ' ld="0"' if the item is unloadable, then '>' or '/>'. If the text ends in '/' and nothing follows it, the tag body ends in '/' whether or not the element is empty. splitTag currently reads any text ending in '/' as self-closing and strips that character. So "x//" loses a slash, and an element with children is treated as closed. Unloadable items are fine because ' ld="0"' comes after the text.

I would rather not escape the slash, since texts are kept raw and decoded lazily. Instead, when the written text ends with '/' and no ld follows, I write one blank after it. splitTag then has to change too. It should treat a '/' as the empty marker only when it is the very last character of the tag, and only if the tag is longer than one character. It strips that '/', then at most one trailing blank. For an empty element, "x/ />" then comes back as "x/". For an element with children, "x/ >" also comes back as "x/". A test should round-trip "/", 'a="1" /' and "x//" on the root, on an element with children, and on an empty element.